Matching a message type against log lines costs too much per line. For every expression, on every line, the quick pre-check runs as an out-of-line call and walks through all of its tests in turn, even though most expressions come down to a single literal search. The prefix test also makes a library call on lines whose first byte already rules them out. Please make this pre-filtering cheaper on the hot path, since it runs for every line and expression. No match answer may change: a line must match exactly when it matched before.

Today `MatchesLine` and `ExprMatches` ask `rejects_[i].Rejects(subject.Line())` before handing a line to the engine. `QuickReject::Rejects` sits at the end of the file, after `QuickRejectFor`, so the two callers cannot inline it. It checks `neverMatches`, then `prefix` with `starts_with`, then `firstSet` against the first byte, then a `find` for `firstChar` when `testFirstChar` is set, then `required1.FoundIn`, `required2.FoundIn` when `testRequired2` holds, and finally `folded.FoundIn`. Each test is something every match must satisfy, so a reject only saves work and never changes the answer.

The cost comes from how often this runs, not from any one test. For a typical expression the prefix, first-set and first-char tests are off, and only one of the three finders holds a non-empty literal. The other finders still get called, and they probably just return true for an empty literal. So every line pays a call, several branches and one or two dead finder calls before reaching the one search that matters. The prefix test calls `starts_with` even when the first byte already differs, and that is by far the common case.

I'll move `Rejects` above its callers and mark it inline. Its prefix test will first compare `line[0]` with `prefix[0]` and only then call `starts_with`, guarding the empty line. On top of that I want a shortcut fixed once, when the reject is built. If none of `neverMatches`, `prefix`, `firstSet` or `testFirstChar` is in play, and exactly one of `required1`, `required2` (counted only when `testRequired2` is set) and `folded` has a non-empty literal, I copy that finder into its own member and set a flag. A small inline `RejectsQuickly` in the header then does just `!sole.FoundIn(line)`, or falls back to `Rejects`, and both callers switch to it. I could have simply reordered `Rejects` and let the compiler fold the empty finders, but that still branches through every field per line. Deciding once at derivation time removes all of that from the hot path. The copy also keeps the finder next to the flag instead of behind a pointer into the same struct, which would break when `rejects_` is copied or grows.

Edge cases need care. The shortcut must be computed after `testFirstChar` is final, so the call goes at the end of `QuickRejectFor`, just before the return. A `required2` that holds text but has `testRequired2` off must not count, or the count would be wrong. When the count is zero or more than one, the flag stays false and `Rejects` keeps its full behaviour. The guard where `rejects_` no longer lines up with `compiled` stays as it is. The copied finder probably holds a `string_view` into the same storage as the original, so it needs to live no longer than that storage. I still need to check that the literal's text outlives the reject.

The header needs the new members, the inline wrapper and the declaration of the static helper. The literal finder is getting faster on its own in parallel, and the single-search path benefits from that directly, but nothing here depends on it.

Tests should pin down that `MatchesLine` and `ExprMatches` give the same answers as running the engine without any rejects. They should cover expressions with one literal only, one folded literal only, two required literals, a prefix, a one-byte prefix against the empty line and against lines whose first byte differs, a first-byte set, and a `required2` that carries text while `testRequired2` is false. For the single-literal cases they should confirm the shortcut flag is set, and that it is unset whenever another test is active.